When saving a file under a name that is not yet taken, the program can overwrite a file that appears at that name in the meantime, and the new file gets default permissions. A copy of a private file can then end up readable by others. A new file should be created only where nothing exists yet, never through a link. It should carry the access rights of the file it copies. A partly written file should not be left behind.

The header so far offers ReplaceFileOrLink and ReplacePrivateFile among others, and both are meant to go over an existing file. Nothing creates a file purely as new. A caller that checks for the name first and then writes leaves a gap between the check and the write. It also gets umask-derived bits rather than the bits of the file it is modelled on. I want one declaration, CreateNewFile(path, contents, like), that returns an enum. The enum tells Exists apart from CannotCreate and from WriteFailed, so callers can react to each case.

On POSIX I open with O_EXCL and mode 0600. After the write I fchmod to like's bits, so the umask cannot change them. When like is missing I fall back to 0666 masked by the umask. On Windows I use CREATE_NEW with like's DACL. On a short write or a failed close I remove the file. The test should pin down these cases:
- the copied 0600 holds under a zero umask;
- a second call returns Exists and leaves the content unchanged;
- a dangling link returns Exists and no target is created;
- a missing folder returns CannotCreate;
- an RLIMIT_FSIZE cap gives WriteFailed and leaves no file.